Opening a document with the desktop's default handler blocks its caller. Until the launcher ends, fails to start or the patience runs out, the caller sits in a nested event loop that ignores user input, so the window stops responding to the user. Callers such as views that open a document on a double click need a way to start the opening, return at once, and learn later whether it worked. That answer must never arrive once the caller is gone. The existing blocking call must keep working as it does today.

Today openWithDesktop resolves the file to an absolute path and looks for xdg-open. If there is none, it falls back to QDesktopServices::openUrl. Otherwise it starts a QProcess parented to the application, so the launcher is not killed when the call returns. It then runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on whichever comes first: the process finishing (success only for a normal exit with code 0), a FailedToStart error, or a single-shot timer after `patience`. A shared Result enum marks the first answer. If the loop ends still Waiting, the call treats the launcher as holding the opened program and returns true.

The trouble is the shape of the call, not its logic. Every caller pays the whole wait inside a nested loop. That loop also holds back user input, so for up to the patience the UI looks frozen. Any caller that wants to stay responsive has no way to do so. What I want is an asynchronous core that takes a context QObject and a callback. The blocking function should become a thin wrapper over that core, not a second copy of the same rules.

In the core, the first-answer rule becomes a small `answer` closure that owns a shared pending flag and the moved-in callback. It uses std::exchange, so only the first caller gets through. Three things feed it: finished, FailedToStart, and the patience timer, which answers true. I split cleanup from answering. deleteLater on finished and on FailedToStart is connected with the process as receiver, so the process always removes itself. The answering connections and the timer use `context` as receiver, so Qt drops them once the caller is destroyed. That gives me "never after context is gone" without QPointer checks or manual disconnects. It also removes the old worry that handlers might touch a loop that no longer exists.

The blocking wrapper passes its own QEventLoop as the context and records the answer in a std::optional<bool>. It only enters exec if no answer has arrived yet. This matters because the callback can run before the core returns. The no-xdg-open path calls `done` directly, and a failure to start may be reported during start(). When the loop is destroyed on return, the timer and connections go with it, while the process still cleans itself up. The result is value_or(false). That mirrors the old behaviour: a timeout had already answered true, so the fallback is never reached in practice.

The DialogService interface needs a virtual startOpeningDocument. I'll document that it answers on the context's thread and never after the context is destroyed. Its default implementation calls openDocument and invokes `done` before returning, so existing implementations stay correct. WidgetDialogService forwards to the new desktop function, and wrapping services, such as the one in the generation run, must forward it too. Any other DialogService subclasses probably still need a look to decide whether the synchronous default is good enough.

Tests should drive a fake launcher whose exit I control, for instance a script that reads its exit code from a fifo. They should pin these points. The call returns while the launcher is still running. An exit of 0 reports true and a non-zero exit reports false. Reaching the patience reports true exactly once, even if the launcher ends later. Destroying the context before the launcher ends means `done` is never called, and the launcher still finishes and removes itself from the application's children. A view that opens documents this way should also keep answering a double click while an opening is pending.